The bad-input tests for the settings file, the usage record and the desktop entry, plus the usage record's odd-file test, assume that the fault "a file that is an endless source of zeros" can always be made as a symlink to /dev/zero. They also assume the link will read back with exactly that target. On systems or sandboxes where that path is missing, cannot be linked to, or resolves elsewhere, these tests fail for reasons that have nothing to do with the code under test. The same fault should be reproducible and checked wherever the tests run.

Today `faultsLoseNothing` removes the target file and replaces it with `QFile::link` to the literal `/dev/zero`. After the run it checks `info.symLinkTarget()` against that same literal. The usage record test does the same link in `oddFilesAreNeitherReadNorReplaced`. Both the setup and the check depend on one fixed path. `symLinkTarget` returns a resolved absolute path, so if the system's zero device is itself reached through a link, or lives at another path, the final comparison probably fails even when nothing went wrong. Where the path cannot be linked at all, the QVERIFY in the setup fails first.

I want one shared helper in the common test folder that both test files can include. Given the target and a scratch directory (the session path here, the folder path in the usage record test), it makes the target a link to a working zero device and returns that device's path, or an empty string if it cannot. Setup then verifies a non-empty result. The after-run check stops comparing strings. It asserts that the target is still a symlink, that the returned device still exists, and that it is not a regular file. That is what the test really cares about: the program did not replace the odd file with a regular one. I store the returned path in `zeroDevice` before the QVERIFY so the later check can use it. It stays empty for the other faults, which never reach that branch.

The FIFO path and the regular-file comparisons stay the same. Row names drop the literal path ("zero device settings", "link to a zero device") because the device may no longer be `/dev/zero`. How the helper finds or provides the device on each platform still needs careful work, and it should fail cleanly with an empty result rather than leave a half-made link behind.